The status-word header in the quillon::vcard code does not match the project's formatting style. Namespace opening braces sit on their own line, and two trailing comments, on BYTES_AVAILABLE and WRONG_LE, are padded out to a column with extra spaces. The header should follow the configured style so the automatic formatter reports nothing and later diffs stay clean.

The header opens quillon::vcard and the nested sw namespace with the brace on the following line. The constants BYTES_AVAILABLE and WRONG_LE carry doc comments pushed right with runs of spaces, while the other constants have no trailing comment. The project's formatter probably expects attached braces and one space before trailing comments, so this file is flagged and any edit nearby drags in unrelated whitespace noise. I am treating this as a whitespace-only cleanup: braces join their namespace line and the extra spaces before the comments collapse to one.

I could instead realign every constant into columns. But that would fight the formatter and mix hand alignment with its output. The status values, names and comment wording stay exactly as they are, so nothing that includes the header changes behaviour and no test changes follow. The check that matters is that the project still builds and that running the formatter over this file afterwards produces no edits. Other headers may share the same brace style, and they probably need the same treatment, which is worth a look.